Shared Lua functions compiled for parameter expressions end up scattered across the general heap. The closure, its prototype, code and constants sit wherever the compiler's growing blocks were left, and the body text that owners compare against at every evaluation sits somewhere else again. When many groups of a frame are evaluated, each call therefore touches several distant small pages. We want a shared function's objects and its body text to lie close together in the parameter arena, so that a call reads a few lines in a row. Behaviour must not change: the results, the access to the globals, and the error messages (chunk name, line) must match what a state of its own gives.

Today a shared function keeps its body as a public `mstrBody` wxString, and the existing test reads it directly. The shared state's Lua objects come from the normal allocator. The trace code prefetches only the first line at the closure pointer, and it prefetches the record text from wherever the wxString put it. Nothing ties the closure, prototype and constants to one span. The cause is that the compiler builds them incrementally and leaves them spread out.

My plan is to run the shared state over the arena. After compiling, I reload the function from its own dump while the state allocates in order. Lua then makes the closure, prototype, source name, code and constants one after another, and I can measure that span and cap it. I pick this over keeping the compiled object because reloading a dump is the only way to control the order of creation. The body moves into an arena-backed string placed right behind the function object, so the test can no longer read `mstrBody`. It checks text through `IsBody` and reaches the storage through `GetBody`.

There are edge cases. A function with an upvalue other than `_ENV`, or with more than one upvalue, cannot be rebuilt by a load, so the reload has to give up and keep the original. The reload also must not change error text. The loaded chunk's name has to make messages read the same as in a state of its own that loads the whole text, which is probably why the name becomes the first line plus a line break. With the arena disabled (`HV_PARAM_ARENA_OFF`), the arena checks must not apply. The test should also guard against an `IsBody` that checks only a prefix, by showing that a trailing space does not match.

Other places have to follow. The header needs `<string>`, the arena header and an in-order allocator. The `LuaSharedState_cls` constructor asks `LuaBase_cls` for arena allocation. The trace and prefetch code reads `GetBody()` and prefetches the closure's hot bytes in 64-byte steps instead of one line.

The new test uses a two-line body that calls `math.floor` and `math.tointeger`, so it only works if the globals upvalue survives the reload. With x = 5.5 the result is 2. Calling it with 0 makes `7 % 0` fail on line 3 of the chunk, and the message from the shared state must equal the one from a separate `LuaBase_cls` state and contain ":3: attempt to perform 'n%0'". When the arena is on, the function, the body data and the closure should all be in the arena, and the hot span should be more than four lines, which shows the objects really were made in a row.